Failure responses (400, 502, 503, 504) should never be treated as cacheable documents. They should carry no ETag. A conditional GET whose If-None-Match names some tag should still get the failure with its full body, never a 304. Otherwise a client could keep an error as if it were current content.

The existing test already pins down that a 204 with an empty body gets no ETag, even when the request carries If-None-Match with the tag of the empty string. It does not cover error statuses. A handler that tags whatever body goes out, or that compares If-None-Match before checking the status, could tag a 502 or turn a matching request into a 304 with no body. The client would then keep the failure. The rule I want is simple: only a successful document earns a tag, so both the ETag and the 304 short-circuit depend on success.

I'm probably changing the answer logic in the handler so that failures skip tagging and revalidation. The test loops over 400, 502, 503 and 504 on a GET for /WSDL, with If-None-Match set to kTag and the same kBody. For each status it checks that the status is unchanged, that the body comes back in full, and that the ETag field reads "(none)". It streams the status into the ETag check's message so a failing ETag check shows which one.